If an earlier bridge self-update was cut short, its folders and possibly a mount stay behind. Today they are cleaned up only when a new update is staged, and sometimes never. The leftovers should be cleared once when the app starts, without blocking the UI. Builds without self-update should not touch them at all.

Right now BridgeUpdateController::start keeps the model. If selfUpdate is off it returns early. Otherwise it publishes the summary, shows the welcome once and arms checks. Nothing there cleans up after an earlier interrupted update, so folders and a mount can linger until staging happens, if it ever does. The cleanup may wait on fusermount3, so it cannot run on the main thread. I'll give the backend a sweepLeftovers() entry. The controller fires it once through offMainThread right after the selfUpdate guard, with an empty completion. InstallerUpdateBackend guards it with a once_flag and also calls it at the top of stage(). A staging that starts while the sweep runs then waits for it instead of having its folder swept away. Because the sweep comes after the guard, a build without self-update never sweeps.

The fake backend needs a sweepLeftovers override that records the thread id under its mutex, plus an accessor for those ids. One test should start the controller twice and drain the executor. It should then check that exactly one sweep happened, on a thread other than the test's own. The existing no-self-update test should also check that no sweep was recorded.